Today a plain (non-Extension) lookup whose subtables keep adding coverages and class definitions can push the shared coverage or class section past 16-bit offsets. When that happens, compilation aborts with "coverage section too large" or "class section too large". Instead, a lookup that outgrows the shared sections partway through should be emitted in the Extension form, so large fonts still compile.

Right now `otlCoverageEnd` and `otlClassEnd` check `coverageSize`/`classSize` against `kMaxCompilerOffset16` as soon as each record is added, and fail fatally. The builder only picks the Extension form when a lookup starts (`kAutoExtensionFrom`), and every later subtable follows its first. So a plain lookup that begins under the limit and then grows past it dies in the middle of a subtable. The builder has no chance to move that lookup out of the shared sections. I want the builder's shared table to delay the check until a subtable is finished. Standalone tables should still fail at once, so I'll use a per-table flag, `checksAtOnce`, that defaults to true. The section checks move into one callable `otlSectionsCheck`.

To move a lookup, the builder has to rebuild each subtable's coverages and classes in its own `OtlTable`. For that it needs lookups by offset: the glyphs at a coverage offset and the pairs at a class offset. The records lie in offset order, so a binary search works, and a missing offset is an internal fatal. The builder also has to give back what the shared sections made after the lookup's start mark, by truncating the records and sizes and erasing their index entries so dedup can't return dead offsets. One catch: a coverage made earlier and reused by dedup sits below the mark, so the cut keeps it. Tests should cover three things. A lookup crossing the limit mid-way should come out as Extension. Shared offsets before it should stay intact. A section that is still too large after the move should still be fatal.